When the ZOLT controller stops answering partway through a flash download or EEPROM restore, all the user sees is "Somethings fishy". A flash download that stops this way also shuts the whole program. Losing the serial port mid-transfer is handled the same way.

Each case should be told apart. A silent controller should get a message naming the unanswered record and saying what is now incomplete on the ZOLT, and the program should stay open. A lost port should give the lost-connection text and close the transfer form. Only a controller that refuses too often should still end the program.

Today ShowTransferStopped only looks at whether the verdict is strange, shows "Somethings fishy" if so, and marks the form stopped. FlashDownload terminates the program on any failed SendRecords. A timeout, a lost port and repeated refusals therefore all end up in the same place, and the user never learns which record went unanswered or that the flash image or EEPROM data on the ZOLT is now partial.

I'll have the progress callback in SendRecords track the last acknowledged record. The unanswered one is that number plus one. SendRecords needs a flag saying whether this is a flash download or a restore so it can pick the right "what this means" sentence. Record, count and that text go to ShowTransferStopped as defaulted arguments, so existing callers keep working. PortLost shows PortLostText and closes the form. TimedOut with a record number gives the new message. Other verdicts keep "Somethings fishy".

FlashDownload has to know why the transfer stopped, so I'll keep the last result in a member, FLastStop, and terminate only on RefusedTooOften. I prefer this to changing SendRecords' bool return, which EepromRestore also relies on.

Tests should check the exact timeout message for record 3 of 4, that the program is not terminated, and that the form still repaints while waiting for an acknowledgement. A second test should close the pty mid-wait and expect the lost-connection text and a hidden form.